Stamping today's date into an index file's header, and into the table header, calls the POSIX-only `localtime_r` directly, so these files do not build on platforms without it, such as Windows. We want date stamping to work the same on every supported platform, with unchanged stored values.

Right now `stampDate` reads `std::time(nullptr)` and converts it with `localtime_r`. It then writes `tm_year` clamped to 0–255, `tm_mon + 1`, and `tm_mday` into three bytes at the given offset. `stampToday` in the table-header code does the same thing with the same POSIX call. That call is what ties both files to POSIX. I don't want to scatter `#ifdef`s or a `localtime_s` fallback into each caller. Instead, both should go through a single `platform::currentLocalTime()` that returns a `LocalDateTime` with a full calendar year, a 1-based month and a day.

Because the new value is a full year, each caller has to subtract 1900 before clamping. That keeps the stored byte identical to the old `tm_year` clamp, and month and day need no further offset. The clamp still covers years before 1900 and after 2155. Any other place that uses `localtime_r` directly probably needs the same treatment. A test should fix the clock, or at least check the stamp against today's date. It should confirm that the year byte is year minus 1900, the month is 1-based, and a year out of range clamps to 0 or 255.